The test AStreamNotAskedForIsNeverDecoded is the only one that needs LoopbackRelay, a separate fake relay that forwards everything to everybody. Every other lifecycle test uses ScriptedRelay. The test should run against the scripted relay too. It still has to prove that forwarded but unrequested video is never decoded, and the waiting condition should check that the sender's media really arrived.

Today the test builds a LoopbackRelay and waits until its Forwarded() counter grows by more than 100 from the value taken after both participants connect. Then it checks that the receiver's element count has not changed and that its video byte count is 0. ScriptedRelay only sends RTP to sessions that subscribed to the named stream, and RTCP to everybody else. Because of that, it could not produce the "sent but not asked for" situation. I am adding a mode to ScriptedRelay that forwards RTP to every other session, guarded by m_mutex like the other setters. In OnPacket it is just one more condition next to the Rtcp check. That is simpler than keeping a second relay class alive for one test.

The wait condition also changes. I am replacing the global forwarded count with relay.MediaSizesFrom(0x10).size() > 100, which ties the wait to media from the sender's own SSRC-like id, not to total traffic that could include RTCP. With forwarding-all on, those packets reach the receiver. So the assertions that Elements() is unchanged and VideoBytesReceived() is 0 still test the real property. Once nothing uses the LoopbackRelay include, it goes. The class itself can probably be deleted, but I need to check for other users first.